The proxy refuses valid Basic credentials when a client writes the scheme in another letter case ("basic", "BASIC") or puts more than one space before the token. It also reads the credentials with its own header lookup instead of the shared strict reading of the request head. Accept any case and any run of spaces, and make the credential check agree with that shared reading.

Today `on_headers` takes the value from `get_header("proxy-authorization", head)`. It only decodes when the value starts with exactly "Basic " and passes everything after those six characters to `base::unbase64`. A lowercase scheme therefore presents nothing. With a second space, the leading blank goes into the decoder. Worse, this is a second reader of the head. The header comment for `request_facts` says every consumer, the credentials included, must use the one strict reading. So I take `facts.proxy_authorization`, which holds the value only when there is exactly one such field.

I split at the first space and compare the part before it to "basic" with `base::equals_nocase`. That needs `base/text.h`. Then I skip the run of spaces and decode the rest. If there is no space, or nothing follows the spaces, `presented` stays empty. Only SP is treated as the separator, per the grammar in the comment. Tests should cover "basic" and "BASIC", two spaces before the token, a scheme followed only by spaces, a value with no space, and two Proxy-Authorization lines, which should present nothing.